The browser tests for delivery notes, and several other screen tests, each build their own fake printing setup by hand: a counting mask engine, a copies dialog, a listing runner, a printer list and a current printer. Each test restores all of them at its very end. If an assertion stops a test early, that restore never runs, and the fakes leak into later tests. Printing tests should get the same fakes from one shared place that always cleans up. The filter-label checks should also fold into tests that already open the same browser, so the suite does less repeated setup.

Today `PrintingOneNoteAndTheListing` defines nothing itself, but it relies on `MotorContado`, a class local to this file that counts calls to `CargaMascaras`. The test saves the old factory, copies dialog, listing runner and printer source as it installs its own. It sets the current printer to "PDF", and at the end it puts back all five by hand. The invoice browser test does the same with its own inline `Motor`. The list test does it with `MotorMudo`, and the editor tests do it with `MotorGrabado`. There are four copies of one idea, and every one has the same weakness. The restore is plain code after the assertions, and the test uses `ASSERT_*`, which returns from the test function. A failed assert before the end leaves a fake engine or dialog installed for whatever test runs next, and the next failure then looks unrelated.

The fix I want is a scoped object that installs the fakes in its constructor and restores them in its destructor. A test then declares it once and cannot forget or skip the cleanup. It should take the number of copies the dialog answers: 2 here and 3 for invoices. The list test constructs it without an argument. It should expose the load count and the recorded listings so the existing expectations keep reading naturally. I bind `runs` and `listados` as const references to its members, so the rest of the test body stays as it is. That includes `EXPECT_EQ(runs, 3)` and the checks on `listados`. The helper's engine must count exactly as `MotorContado` did, once per `CargaMascaras`, or that 3 will change meaning. I could keep a local engine class and only wrap the setters, but then each file still carries its own engine. Sharing one header across the browser, list and editor tests is the point. Once nothing here uses `MotorContado`, I delete it.

The second part is `FilterLabelsShowTheFilter`. It mixes pure string checks on `TextoFiltroFechas` and `TextoFiltroCliente` with opening a browser filtered on customer 1 and the single day `kDia`. Each test pays for the fixture setup and `Notas()`. The pure checks can sit in `ListsTheNotesOfTheFilterWithTheirFormats`, which already asserts the unfiltered labels "(todas)" and "(todos)". The "desde", "hasta" and "desde … hasta" forms fit well beside them.

The browser half matches what `BulkInvoicingMatchesTheBatch` already does. That test opens `Abrir(ClienteFiltro{1, "GARCIA LOPEZ"}, kDia, kDia)`. It does so after clearing `sFac` and `Factura` on every note, which does not change which notes the filter selects. So I check `lbFch` as "15/03/2024" and `lbCli` as "000001  GARCIA LOPEZ" there, right after opening. I make the row count an `ASSERT_EQ(…, 4)`, since the invoicing steps that follow make no sense with the wrong rows.

One edge: the direct call `TextoFiltroFechas(kDia, kDia)` giving "15/03/2024" no longer appears on its own. The same-day form is still pinned through `lbFch` in the invoicing test, which exercises the same formatting through the real browser. I think that is enough, and I avoid asserting it twice.

The other files need the same treatment. The invoice browser test swaps its inline engine for the helper. The list test's SetUp probably no longer copies the mask files itself, and the helper likely takes over whatever the masks need. The editor tests drop `MotorGrabado` and include the new header instead of `motormascaras.h`. I still need to check that the helper records what `MotorGrabado` recorded, meaning paths and printed values per document, or the editor printing tests will need it extended. What the tests should pin down is unchanged: the copies count reaches the engine, loads are counted per run, listings carry the right `NombreArchivo`, and no fake survives a failed test.